When printing a single report fails, the result still claims a print happened. The reference-mode path reports one printed copy even when the printer refuses the job. The error text also does not say which report failed. A failed single print should count zero, leave the report unmarked, and give an error naming the report's lab id and generic code, so the operator knows which report to retry.

Today `printOne` writes `result.printed` straight inside the reference branch and the successful normal branch. In reference mode it sets 1 right after `m_outlet.print`, whether or not that call returned an error. In normal mode it sets 1 or 2 after the `PrintReport` statement succeeds, even when `setPrinted` fails. Nothing resets the count if `exportFiles` fails later. The returned error is also the bare message, such as "The report could not be printed.", with no report identity. A caller counting copies, or an operator reading the message, gets it wrong. Marking is mostly fine already: `setPrinted` only runs after a successful print, so PRINTED stays null on failure.

I'll have the branches fill a local count and copy it into `result.printed` only once the whole call ends with no error. I prefer one exit check over patching each branch, because there are three places an error can come from, and a single check covers any branch added later. Any error, including an export failure, then yields zero. On error I'll prefix the message with the lab id and generic code in the "Report 1001 CBC: …" form. I'm reading `LABID` once into a local for both uses, and I still need to check that this prefix matches what the list run produces. The test should fail both a normal and a reference print. It should assert the prefixed message, a count of 0, a null PRINTED, and no queued outlet jobs.